The installlog tool behaves differently from the other diagnostic tools and explains too little. It has no --version. Its help does not state the exit codes. Usage errors either print the whole usage text with no reason (when no file is given) or use wording unlike the sibling tools. A system error in a log entry appears as a bare decimal, plus hex when negative, and the reader has to look up what it means. An empty log gets no explanation. I want the tool to follow the same command-line conventions as the other tools and to show Windows error codes together with their text.

Today RunInstallLogTool prints one kUsage block for help and for every usage error. Option errors get a short "installlog: ..." line before it. A missing file argument gets only the usage text, with no reason. ReadWhole calls std::filesystem::file_size directly, reports the error_code message, and rejects anything above kMaxLogBytes. DetailText handles kSystemError by printing "system error" followed by the logged decimal. If the value is negative, it appends the local Hex rendering. A file of zero bytes is not treated specially, so it goes straight to ParseInstallLog. The other tools (tavodump, pkgverify, svcinfo) are moving to one set of shared helpers. installlog should use the same ones so help, version, usage errors and file errors read alike everywhere.

I'll split the text in two. A one-line usage, kUsageLine, goes with usage errors, passed through cli::UsageError so each error names its problem: "no log file given", an unknown option, or a second file named in quotes. A full kHelp adds --version, -h/--help and an exit-status paragraph, and states that the tool shows Windows error codes with their text. The usage now reads "LOGFILE | --codes", since --codes needs no file. Help and version are checked inside the argument loop, so they win over any later arguments, the same as --codes.

For system errors I'm dropping Hex and calling cli::DescribeWindowsError, instead of building the message text here, so pkgverify and this tool describe codes the same way. The logged value is a signed decimal, and HRESULTs come out negative. I keep std::stoll but also read how many characters it used. If it stopped early, as with trailing junk, the text is shown as written. I only convert when the value lies between INT32_MIN and UINT32_MAX. Casting to std::uint32_t then maps negative HRESULTs onto their usual unsigned form. Anything outside that range, or non-numeric text (stoll throws and the exception is caught), falls back to "system error " plus the raw text. INT32_MIN needs <cstdint>.

For reading the file I'll use cli::CheckInputFile with kMaxLogBytes, so a missing path or a folder is reported with the shared reason and exit 2. I pass false as the third argument because I want to handle emptiness myself. Whatever that flag controls exactly, I want the tool's own message. Once the read succeeds, an empty byte string gets a file error saying the service has written no entry, and exit 1. That matches the documented status: 1 for a damaged, cut-off or empty log, 2 for usage errors or an unreadable file. It is worth checking that CheckInputFile really lets empty files through with false, and that its size comparison matches the old 512 MiB limit.

Other things to check: the shared header has to provide IsHelpOption, IsVersionOption, PrintVersion, UsageError, UnknownOption, FileError and DescribeWindowsError with the signatures I'm using. Any test or script that matched the old "installlog: --level needs..." text or the full usage on stderr will need updating.

Tests should pin down the following. -h and --help print the full help and return 0. --version returns whatever PrintVersion returns. No file, a second file, an unknown option and a bad --level each return 2 with the specific message. A missing file and a directory return 2. An empty file returns 1 with the "is empty" message. A negative HRESULT in an entry goes through the Windows-error description. Non-numeric text, a number with trailing characters, and a value beyond UINT32_MAX are printed as written.